The statistics grid's column widths are worked out inside the statistics window, so nothing can check them without building the window. Long zone names or large counts may be clipped if that rule is wrong. The grid's model should answer how wide each column must be: at least its design width, and wider when the caption or the widest text in the column needs more room, plus a margin. A test should pin that rule down. The model's tests have also grown repetitive and should be made shorter while still covering the same behaviour.

Today the model's tests are split into many small slots. Those are marcas, marcaDeIndice, valorCelda, estilos, alineacion, encabezadosYAnchos, antesDelPrimerFiltro and contratoDelModelo. They share three fill helpers, one per kind of statistic, and they overlap a lot. valorCelda checks bounded cells for kind 1 only. estilos and alineacion walk the same rows twice. encabezadosYAnchos lists design widths in twips one by one. Nothing covers the width a column actually gets on screen. The window probably computes that with its own font metrics, because its QFontMetrics include is going away.

I am moving that rule into the model as a const method that takes a column and a margin. It starts from the design width, AnchoTwips converted with TwipsAPixelesX. It raises that to the caption's advance in FuenteColumnas plus the margin, and to each non-empty cell up to MaxFilas in FuenteEstilo plus the margin. Empty cells are skipped so they never count. Keeping the rule in the model, rather than testing through the window, lets a plain ResultadoEstadistica drive it. The window can then just ask the model. The test file needs entorno.h for TwipsAPixelesX.

The width test fills a kind 2 result with one zone name much longer than its column and a count of 12345678 at hour 9, which lands in column 10. It should pin four things. Column 0 with margin 10 is the long name's advance plus 10. Column 10 is the larger of 450 twips and "12345678" plus 10. Column 3 with no margin is exactly the 450-twip design width. Column 3 with margin 100 is its caption "2H" plus 100, which shows the caption counts with the header font.

For the rest, I fold the fill helpers into one llenar(r, tipo). I merge styles and alignment into one data-driven slot. Each row is encoded as a letter: f for ordinary, t for totals, s for subtotal. Upper case means column 0 is right-aligned, giving "ffT" for kinds 1 and 2 and "ffSfST" for kind 3. A map from letter to style, text colour and background replaces the if-chain. Every row is checked as bold and upright, with columns 1 and the last right-aligned. The grey SubTotal column check for kind 2 stays. Two of the old antesDelPrimerFiltro cases move here. EstiloDeFila is Ninguno before EstilosPorFila(true). After styling is on, TipoEstadistica is flipped to another kind to show that styles follow the result held, not a refused run.

The bounded-cell and before-first-filter checks go into contratoDelModelo. Before any statistic the grid is 200 rows by 4 columns, with no foreground colour. For each kind in the order 1, 3, 2, the size must be 25 columns for kind 1 and 26 otherwise, with MaxFilas rows, even though the table holds more. I walk rows through rowCount inclusive and columns from -1 through columnCount inclusive. ValorCelda must be null exactly on the out-of-range edges, must equal the table cell otherwise, and must match data(). Since this covers MarcaDeIndice on every row, its own slot can go. The last header must equal Encabezado and the one past it must be invalid, which replaces the per-column caption list.

In marcas I drop the bookmark rows that the remaining ones already cover. I keep null bookmarks at 0, 1 and -1, the MaxFilas 8 and 9 boundary, leading spaces, and the value above 16 bits. MarcaRelativa is checked as a single comparison, plus a check that it is null exactly when the index is -9999. The fonts and twips tables are still used by the width test, so their behaviour stays covered indirectly.